The scene index should record how big the scene is. Right now nothing in it reflects the scene's extent, so quantities that should follow scale, like the near-plane distance, cannot. A scene shrunk to tiny units, grown to huge ones, or moved far from the origin should draw the same picture as the original.

Today build_scene_index groups the static polygons into chunks and computes each chunk's lo/hi bounds by growing them over the chunk's vertices. For each moving object it computes a center and a radius. That per-piece information is never combined into one scene-wide measure. I want to store a single out.size. For the static part I can grow a global box over each chunk's lo and hi corners. This is cheaper than revisiting every vertex and gives the same box. I only take the largest axis extent when out.chunks is non-empty, because otherwise the box is still at plus and minus kInf. Each moving object then raises size to at least its diameter, 2 * g.radius. I use extent rather than the distance from the origin, so an offset of 1e7 doesn't change the size.

The near-plane code probably has to read this size, and the culling test should now compute near_plane_distance from the index rather than the scene. A test should render the cube scaled by 1e-4 and 1e4, and moved 1e7 away, and compare each against the plain render.